A report script with an endless loop, or a procedure that recurses without a loop, runs until it hits the call-depth limit or never stops. The host has no way to cap a script run with a time limit (for headless runs) or cancel it from the preview. Runaway scripts should be stopped cleanly.

The outermost script in a chain already keeps run-wide state: CallDepth and ArgumentStack live there, and nested scripts reach it through parent_. I want the limit to work the same way. The host owns the budget, and the outermost script holds a plain pointer to it, null meaning no limit. The report owns it through a shared_ptr declared before the script that refers to it. A RunBudget() accessor walks parent_ up to the outermost script. Statements then ask their own Program and need not know how deep they sit. This is better than copying the pointer into every nested script when it is built, because that would need to happen in every place that makes one. The proc-call path already has the outermost script at hand and can read Budget directly.

Statements never run into the header itself. Each round of repeat, while, for, VB-for and C-style for must charge the budget. Each procedure call must charge it too, since recursion spins without a loop. The integer fast path for calls has to take the budget as well. A try/except must rethrow the limit exception rather than catch it. Tests should show that an endless while loop and a loop-free recursion both stop with the limit error, that an except block does not swallow it, and that a script with no budget set runs as before.